When files in the tree are in use, the tool leaves them to be deleted at the next restart. It should do that only where the deletion at boot can find them again: only for a run with an administrator's rights, and only on a fixed disk of this machine reached by its own letter. Network, removable, RAM and substituted drives should be refused, and the user should be told why.

The restart holding code picks a volume root with GetVolumePathNameW and then schedules in-use entries, either moved into a holding folder or by their own name. It never asks whether the boot-time deletion can reach them. That deletion runs as LocalSystem. A mapped network letter or a subst letter belongs to a logon session, and a removable disk's letter can change, so scheduling there is pointless or worse. A standard user cannot schedule at all.

I'll keep the decision as a pure rule in status_rules, next to child_access, so it can be unit-tested without Windows state. It takes the admin flag, the GetDriveTypeW result and the QueryDosDeviceW target, and returns a refusal message or null. Only DRIVE_FIXED passes; everything else is refused, including DRIVE_UNKNOWN and RAM disks. A fixed drive whose device target starts with \??\ is a substituted folder and is refused. A null device means a volume mounted in a folder with no letter, and that passes. begin_holding computes the refusal once per tree. If the volume path cannot be found, or QueryDosDeviceW fails, it records its own reason. Wine reports every drive as fixed, so the test lists each drive kind explicitly: admin C:, a mounted folder, a standard user, remote, removable, subst, RAM and unknown. The message should probably also reach the run result's new "why" lines.